When program 1 or 2 finishes, the front end costs and writes the tree by calling expandSolution on currentGraph and solutionList. How those numbers are to be read depends on a flag that the reduction sets on its export as a side effect. Program 1 leaves identities of its export, program 2 arc numbers of the input. The front end should instead receive, from the algorithm itself, the tree together with its graph and the numbering it uses, so that each program's tree is expanded correctly.

Right now runOnce calls reduction() or exact() for their side effects and then expands solutionList against *currentGraph. That works only because handBack sets exported.solutionAsIDs to mark the list as identities of the export. Program 2 leaves currentGraph untouched, and its list holds slots named by arc numbers of the input. The meaning of the list is carried in shared state, away from the call that produced it. I'll have runReduction and runExact return the tree, its graph and its numbering, and make the front end call expandTree on that. The old void entry points stay as thin wrappers so their other callers keep working. The reduction has three outcomes: identities when it hands back a tree, slots of the export when the instance shrinks to one vertex with an empty list, and whatever a second algorithm from algo2 leaves. Exact returns slots, also on its "no tree found" path.

The other driver that calls expandSolution needs the same switch, probably via handedBackTree(). Tests should check that runExact leaves currentGraph as it was and returns the slots numbering, with cost equal to the brute-force optimum on random instances. They should also check each reduction case: that the returned graph is the export and the edges are solutionList, plus the numbering and the expected cost, including tm3 as the second algorithm.